The design grid benchmark that runs the by-code design over many lengths and loads only ever designs a plain rectangular crossbar without top bars. The design itself now also handles a slab cast with the crossbar and optional compression bars at the top, so the grid can't show how often a passing section is found, or how long the search takes, when either of these is in play. I want to run the grid with a slab of a given thickness at a given crossbar spacing, and optionally with compression bars tried. The summary should say which were used.

Today the grid tool reads at most four positional arguments: the length step in cm, the load step in kN, the steel price and the number of alternatives. For every length and load it builds a DesignInputs with grade 400 concrete and a DesignOptions with the price and alternatives. It times each design and then prints totals. Nothing sets a slab on the inputs or turns on compression bars in the design space, so the slab and top-bar paths the design search now has are never exercised by this benchmark. That matters because a T-section and the extra top-bar candidates probably change both the pass rate and the search time.

I'll keep the existing positional style and add more trailing arguments: SLAB_MM and SPACING_MM, then COMPRESSION_BARS. I could have passed a slab width separate from the spacing, as the command line allows with a flange width. But the simplest meaningful case for a grid is a slab as wide as the spacing, so I build Flange{spacing, slab, spacing}, which gives the slab width, thickness and crossbar spacing. That mirrors the 6000/160/6000 slab the tests use. COMPRESSION_BARS counts as on only when it is exactly 1, and it is set on o.Space.CompressionBars. When no slab is given, slabMm stays 0 and in.Slab is left unset, so the default run stays a plain rectangular grid as before.

The argument checks need care. A negative slab thickness is rejected. If a slab is given, the spacing has to be at least kDesignMaxWidthMm. A flange narrower than the widest web the search might try makes no sense, and it would probably make some candidates' slabs narrower than their webs. A zero slab with any spacing is still fine, because the spacing is then ignored. Compression bars can be tried without a slab, which is why the later arguments are independent. The usage message has to list the new arguments in their nesting, and the header comment has to say what they mean and keep the old defaults.

The report should make a run with a slab or bars recognisable. So when either is used, I print one line after the parameters line giving the slab thickness, the spacing and whether compression bars were tried. A plain run gets no extra line, so its output keeps the same lines as before.

This is a benchmark tool rather than tested code. The behaviour it relies on is pinned down elsewhere: the design tests with a slab and compression bars where no candidate passes, the cost test for the web under the slab and the top bars' mass, and the sweep cases over slab spaces. For this tool the checks worth doing by hand are these. A run with no extra arguments prints the same lines as before. A slab with too small a spacing exits with status 2 and the usage line. A run with a slab and bars prints the extra line.